Several test files each define their own recording fake for security-scoped access, and the copies have already drifted apart. One records URLs and can simulate lost access; another records threads and overlap. I want one shared fake that every test uses, so fixes and features stay in one place.

Here RecordingAccess is a private class. Its withAccess appends the URL to urls, throws std::runtime_error("access lost") when the URL equals failOn, and otherwise runs the body. The executor test has a copy that is identical except for its parameter name. The sort engine test's copy ignores the URL. Under a mutex it records std::this_thread::get_id() into threads, and it uses an atomic inside counter to set overlapped when two bodies run at once. A shared fake has to be a superset of both, or some tests lose what they assert on. Each file then includes the shared header and brings in testing::RecordingAccess through a using-declaration.

The order of checks matters. The failOn check must come before body(), so a failing URL never runs the body, as the tests here expect. If the overlap counter lives in the same class, I want the throw to come before the increment, or the decrement to survive an exception. Otherwise a failure leaves inside raised and shows up later as false overlap. The sort engine test no longer needs <atomic>. I should check whether this file still needs <optional> or <functional> for its own code. The existing tests in all three files should pass unchanged; that is the evidence that nothing assertable changed.